When the desktop's access request for a drive fails, the scan error treats two cases as one: a policy refusal, or a wrong password, and a password prompt the user closed. They need different advice. A refusal means asking again rarely helps, while a dismissed prompt is cured by simply retrying. Each case should get its own message.

Today the fake udisks2's Refuse mode answers with NotAuthorizedDismissed, which is really udisks2's error for a dismissed prompt. So the opener test's "refused" row, which expects "Permission denied; authorisation was refused", is tied to the dismissed case. Plain NotAuthorized, which polkit returns when policy says no or after a wrong password, probably has no test at all. I am splitting the fake into two modes. Refuse answers NotAuthorized at once, with no prompt. A new Dismiss mode answers NotAuthorizedDismissed after a delay, because a person closes a prompt some time after it appears.

In this test I rename the row to "refused by policy" and keep its expected text. I add a "prompt dismissed" row that expects "Permission denied; the password prompt was dismissed". The opener itself probably needs a look, so that it maps the two D-Bus error names to these two texts. The scan error report tests then check that each case gets its own advice and status line.